The traceback walker that turns a direction matrix into CIGAR ops is named for linear gaps only, yet it is now meant to serve affine alignments as well. The affine full-matrix CIGAR keeps its own fill and walk, while the linear full-matrix, window and banded paths in this file use the shared one. I want every caller in this file to use the walker under a name that fits both gap models. The CIGARs these paths produce must not change, so that linear and affine tracebacks share one walk and stay consistent.

This file brings `backend_generic::detail::walk_linear` in with a using-declaration and calls it in four places. The first is `linear_profile_cigar_full`, both for the border-only case, where the byte callback always returns `dir_stop`, and inside `with_path_fill<Local, false>`. The others are `linear_window_traceback`, with `Local` fixed to false, and `linear_band_walk`, which asserts `band.holds(i, j)` before it reads a code. In each case the walker gets the end cell, a byte callback, `same_codes` and a push callback.

The affine full CIGAR is moving onto `with_path_fill<Local, true>` and the same generic walker, called `walk_directions`. That retires its hand-built direction matrix and the separate `affine_walk`. After that, "linear" in the name is misleading, so I rename it. Keeping `walk_linear` as an alias would leave two names for one function, and that is worse than updating four call sites. Here the fix is only the using-declaration and the calls. The arguments, template parameters and callbacks stay exactly as they are. I also rewrap the border-case call, because the longer name pushes it past the line width.

The risk is elsewhere. Any other file that still says `walk_linear` breaks at compile time, so a project-wide search is needed. Tests should pin down that the linear full, window and banded CIGARs are byte-for-byte unchanged for both local and global modes. They should also cover an empty query or target, where a global walk emits only gaps and a local walk emits nothing. Affine full-matrix CIGARs, scores and start/end coordinates should match their previous results, including the empty-input score from `border<false>`.